Keystrokes are lost when the main frame, not the table, has the keyboard. This happens after Esc on a prompt bar, after a suggestion, or after a panel opens, so the card table stops answering keys until it is clicked. Also, when the main window goes away, the windows made afterwards, such as the program's last messages, should not belong to a destroyed window.

Right now CMainFrame::WindowProc has no handling for WM_KEYDOWN or WM_KEYUP, so they go to the default platform::Window::WindowProc and the table never sees them. Focus lands on the frame more often now. Panels are created with the frame's Handle() as owner, and the startup sets the frame as platform::Dialog::DefaultOwner, so windows without an owner belong to it. I'll forward both key messages to View with SendMessage when it exists and IsAlive(), the way a frame hands keys to its view. Otherwise they fall through to the default. Going through View is simpler than finding the table's HWND, and forwarding the key itself is better than moving focus after each case.

On WM_DESTROY, if the default owner is still this frame's handle, I clear it to nullptr so later dialogs are not owned by a dead window. Then I still call the base procedure. A test should pin down two things: a key sent to the frame reaches the view, and after the frame is destroyed a new message box has no owner. I need the SkatView and Dialog headers.